When a saved parameter file holds a value for block 21 (output reverse) other than 0 or 1, such as 2, which a module may hold, the window cannot keep it. The tick shows off and the odd byte is quietly lost. Saving again writes it back as false, and "Write par." would send off to the module without saying so. What was in the file should survive Open and Save unchanged. The setting should be marked as an unwritten change. A write should be refused with a clear reason rather than sending a guess. Once the operator clicks the tick, the tick's on or off is what counts.

Today the window holds output reverse only in `check10_`. `showValues` runs `showBlock` over every block, and the `Holder::OutputReverse` case sets the tick from `values.outputReverse`. `shownValues` reads it back with `check10_->isChecked()`. A byte of 2 from a file therefore becomes an unticked box, and everything downstream (Save, the change marks, the write) only ever sees false. The session side is getting an `oddByteReason` check that refuses a write when `shown.outputReverseByte` is set, so the window has to keep that byte and hand it over in `shownValues`. I'll keep it in an `std::optional<quint8> outputReverseByte_` next to the tick.

Where the byte is set and cleared matters most. `showBlock` is also the path for a read's answer, and that answer should show exactly as the tick shows it, so `showBlock` clears the byte. `showValues`, which takes values whole from a file, sets the byte only after its loop over the blocks. Otherwise the per-block reset would wipe it at once. `OutputReverseUnread` also clears it, because that event unticks and darkens the box. For the operator I connect to `QCheckBox::clicked` rather than `toggled`. `toggled` also fires on the programmatic `setChecked` inside `showBlock`, which would clear the byte at the wrong moment. `clicked` fires only when the operator acts, and then the byte gives way and the marks refresh.

For the change mark, `settingChanged` for `Holder::OutputReverse` should also report a change when a byte is held and it differs from the baseline's byte. `refreshMarks` should call `settingChanged` instead of repeating the bare tick comparison, so the colour and the unwritten-changes list can't drift apart. The list probably goes through `settingChanged` too, but that needs a look. With no byte held, the comparison falls back to the tick against `baseline_.outputReverse`, as before.

The test should open a file whose output reverse is 2 and check three things: no box appears, the tick is unticked, and "Output reverse" is listed as unwritten. Saving should give back `"outputReverse": 2,` with a status naming the refusal. On a pseudo-terminal in program mode, "Write par." should show "Error parameters!!!" with the byte-2 detail and send nothing. Clicking the tick on should then save true, and clicking it off again should save false, with no unwritten changes left.